Clicking an image-type form control in a rendered page does nothing. The mouse-up handler only follows hyperlinks, and a FIXME there marks the gap. Such a click should act like a submit button with the click position, so image-button forms can be submitted.

In DocMouseUp, after ruling out selections, the viewer asks root.LinkAtPoint for both a link target and a form control. Today it returns early unless a target is found and ignores the control entirely. Image controls were never created, because the builder skipped inputs, selects and text areas. Now the builder adds form controls and tracks the active form, so LinkAtPoint can report an image control under the point. The viewer has to react to it.

I check the control before the target. The control goes to ClickImageControl, which belongs with the rest of the form handling. That code probably records the click point and queues a submission that is delivered later through OnFormSubmit, not run inside the mouse handler. I return right after handling it, so an image control inside a link submits rather than navigates. I keep the early return when LinkAtPoint finds nothing, and the later null-target guard for plain clicks. A test should click an image control and expect exactly one submission and no link navigation. A second test should drag to select text over an image control and expect no submission.